The joint resistance tests still reach into the global application object to set the design code, the shear function and the QSR options. That ties them to application state and keeps them from running against the per-test state the fixture provides. Table-driven cases also fail with bare numbers that do not say which row broke. On top of that, the file holds bending tests and plain-formula tests that have nothing to do with joint resistance. I want these tests to use only the fixture's state, report failures by a readable case name, and cover joint resistance alone.

Today the joint resistance tests change global application state in three places. SiaForms sets theApp().Settings.DesignCode to 1. ShearReinforcementResistanceByKind sets the shear line through theApp().g_shearFunction. StrutFactorOfTheQsrDesign reads back theApp().QsrOptions.CotThetaQSR to check that every reader sees the same cot θ. The neighbouring shear-design tests are moving to the fixture's `context`, which offers the shear function, the QSR catalog, CurrentDocument and the text table. This file should do the same. I will use `context.GetDesignSettings().DesignCode`, `context.g_shearFunction` and `context.QsrOptions`. That way the design code chosen in SiaForms and the shear value chosen per case stay inside the test. It also means a joint that reads the context sees exactly what the test wrote.

The table tests are hard to debug when they fail. ElementLaidTwice streams code and type onto the expectation. SurfaceClassAndCoefficients traces c.code·1000 + c.ds·1000, a number that is hard to read back. For example, code 1 with ds 0.016 and code 3 with ds 0.012 need some arithmetic before anyone knows which row broke. I will give each Case a `name` field as its first member and push it with SCOPED_TRACE at the top of the loop. The names spell out the distinguishing inputs: code and type, or code, ds, nx and dynamic. I will leave the existing numeric trace and the streamed message in place. They cost nothing.

The file also carries a BendingTest fixture, with its length factor, moment resistance, utilisation and section design tests. It also carries JointFormulasTest cases for Kappa1, SizeFactor, ConcreteShearStress, the roughness tables and Utilisation. None of these is about joint resistance. The formula tests work on plain numbers and need no fixture at all. I mean to take both groups out of this file so that each subject has its own file. In that move, the hand-worked numbers and comments should go along unchanged, because they are the documentation of those checks. The slab-joint tests are being reorganised the same way, with their shared helpers going into a header, so this follows the direction already set.

Once those groups leave, `<cmath>`, `<limits>` and "model/JointFormulas.h" have no users here. std::isfinite, quiet_NaN and the free formula functions were only needed by the formula tests, so I drop those includes. I need to confirm that nothing left in the file still uses kFailedUtilisation or another name from JointFormulas.h. If something does, it has to come in through JointFixture.h, or the include stays. kTol and Box() are still used by the remaining tests, so they stay.

I am not converting the tables to value-parameterised tests. That would scatter each table across a fixture class and an instantiation, and lose the compact side-by-side rows with their hand calculations in the comments. A name string plus SCOPED_TRACE keeps the rows readable and gives gtest the label it prints on failure.

The assertions themselves must not change. The expected values in SiaForms, the kind table and the strut factor should pass exactly as before. The only difference is where the state lives. The strut-factor test still needs to show that after GetCotThetaQSR returns 1.0 for B2 0.45, the stored CotThetaQSR is also 1.0. It should now read that value from the context. The moved bending and formula tests should pass with their current tolerances. Any difference there would mean something other than a file move happened.